The library-scan benchmark builds its services by hand. It sets up the global application, creates the thread manager and the media metadata service itself, then creates the local music manager, and deletes the whole application at the end. That only works while the benchmark guesses the dependencies and the teardown order correctly. It should create and destroy the local music manager the way the program does, so the benchmark keeps measuring real behaviour as the wiring changes.

Today main() heap-allocates an Application into g_app and news up service::ThreadManager, service::MediaMetadata and service::LocalMusicManager onto its members. That order is one that is written out by hand. Teardown is a bare delete of g_app, so the benchmark never goes through the program's specified deletion order and never deletes on each manager's own thread. The download benchmark and the library test have the same hand-rolled setup, and they are moving to the shared wiring that creates a requested manager along with whatever it needs, in the specified order.

Here I keep Application on the stack and hold a Managers set with a ManagerWiring over it. I pass nullptr for the two extra arguments, probably because this headless run needs no window or UI host; that still needs a check against the constructor. I call create with only ManagerId::localMusicManager and read the pointer from managers.localMusicManager, and I end with wiring.destroy() in place of delete. The thread-manager and media-metadata includes go away because the wiring owns those now. The benchmark output must not change. The edge case to watch is that destroy runs before app goes out of scope, so every manager is gone while the event loop still exists.